The screenshot generator does not build. Its braces are out of balance. The hardening-profile filler and the save helper end up inside the furnace-range function. In `main`, every other shot is handled inside the master-password-dialog branch, and `return 0` sits inside the shot loop.

Even if a compiler accepted this, only the password dialog shot would ever be produced, and the loop would stop after its first pass. I want the tool to compile again and to produce every requested screenshot (reference page, reference selection, range dialog, measurement views) with the same content as intended.

In the anonymous namespace, `addFurnaceRanges` ends its loop that colours the range bands, but the function itself is never closed. As a result, `fillProfile` and `save` are written as definitions inside the body of `addFurnaceRanges`. C++ does not allow nested function definitions, so the translation unit fails to compile. The brace marked `// namespace` actually closes `addFurnaceRanges`, which leaves the namespace open.

`main` has the mirror problem. The branch that builds the master password dialog fills both edits and saves `masterpwdialog%1.png`. After that it carries straight on into the `refpage`/`selectref` branch, the creation of a new measurement page, the range dialog and the chart shots. All of them sit inside that one branch, so their `shot ==` tests could never be true there. The final `save` for the generic `%1%2.png` name is also inside it. Then `return 0` sits inside the loop over shots, so only the first shot would be handled. `main` is also left with one brace too few.

The cure is structural, not behavioural. I close `addFurnaceRanges` right after its loop. I move `fillProfile` and `save` to namespace scope, still inside the anonymous namespace, so that `} // namespace` means what it says. In `main`, the password dialog branch ends with `continue` after its save, as the other dialog branches already do. The reference, range dialog and measurement handling then move one level out, into the loop body. `return 0` goes after the loop, and a closing brace ends `main`.

I considered a smaller fix: adding the missing braces at the end of each function. That would leave the helpers nested in the wrong place in one case and keep every shot nested under the password branch in the other. It would still never produce the other images. The `continue` pattern already used by the `refpage`, `selectref` and `rangedialog` branches shows the intended shape: each shot is a self-contained step, and falling through to the generic save is only for measurement-page shots.

The body text of `fillProfile`, `save` and the moved shot blocks stays exactly the same apart from indentation. That covers the profile rows, the 300 ms wait before grabbing, the grid cursor at row 4, column 1, the zoom range 400 to 700 and the time window 300000. One edge worth checking: the password dialog is a stack-local object whose lifetime ends at the branch's `continue`, as with `TConfigAnalysisForm dialog` and `TSelectRefForm select`. That is fine because it is grabbed before the branch ends. Each measurement shot still triggers `actMeasurementNew` afresh, so pages accumulate in `form` across iterations as before. I should also confirm that no other file includes these helpers expecting a different scope. Since they live in an anonymous namespace, that is unlikely.

To verify, the file has to compile. Then a run over the full shot list should write one PNG per requested name: `masterpwdialog`, `refpage`, `selectref`, `rangedialog`, and the generic names for `freezer`, `long`, `zoom`, `reference` and `analysis`, each with the suffix. It is worth checking that the process exits with 0 only after the last shot, rather than after the first. It is also worth checking that the selectref image shows two reference entries with the first one selected.